The test sources of the weld-wave viewer do not match the project's formatting conventions. Several statements run past the column limit: single-line for loops with long bodies, one-line function bodies, long QTest::newRow data rows, and long constructor calls and string lists. Access specifiers such as "private slots:" and "public:" also sit at column zero instead of being indented by two spaces. The overlay tests and their sibling test files should be brought in line with the standard style, so that the formatter reports nothing and later diffs stay small and easy to review. Behaviour must not change.

The overlay test file has a few lines that are far wider than the rest of the code. MakeWeldFolder does its WriteFile call on the same line as its for loop. Overlay is a one-line function that returns m.SeriesAt(3 + 10 * (column - 1) + slot - 1). The rows in chosenWeldsAreDrawn_data chain the from, to and welds values on one line. The check that rebuilds the overlay series loops QCOMPARE(Counts(m, column), ExpectedCounts({5})) on a single line. The class also writes "private slots:" flush left. None of this is wrong. It just does not match what the project's formatter produces, so every run of the formatter would touch these spots.

The simplest fix is to run the formatter over the test sources rather than hand-tune each line. Hand-picking a layout would drift again the next time anyone formats. That means accepting the formatter's output even where it looks a little odd. In the data rows, it breaks after the second string literal and lines up the following << under the first <<. Access specifiers get indented by two spaces. The screenshot, display-settings and readout tests, plus the shared helpers, need the same pass so that every file agrees. The helpers include RunDisplayDialog's if/else and Row0File's WaveFile call. In the display-settings test, the formatter splits one long INI string literal into "; " and the rest. Adjacent literals concatenate to the same text, so the value does not change.

The main risk is changing meaning by accident. The for loops stay single-statement bodies without braces, and the loop bounds are unchanged. The arithmetic in Overlay is identical. Every newRow still passes the same from, to and welds values in the same order. Reflowing << chains and argument lists only moves whitespace. I should still check each split for unbalanced literals or lost operators.

No new test is needed, because the change is purely cosmetic. The existing suites already pin down behaviour. OverlayTest covers the chosen welds and the rebuild after switching the overlay back on, and its sibling files cover their own areas. They should all pass exactly as before, with the same data-row names. A formatter check over these files should then report no changes.